When the program switches into extension mode (the variation import log is turned on), the main window gets no background image of its own. Extension mode should show its background picture in the main window with a real height, and the picture should disappear again once extension mode is turned off.

The main window has an Image1 widget. Once the window is shown it stays hidden in normal mode. Turning extension mode on through the VariacioVezerlo, with Import_log_true, probably does not make it visible with a usable size. So the user gets no visual sign of the mode. The fix belongs on the side of the controller or the main window that reacts to that toggle. The picture should follow the mode both ways and not be a one-time setup, because Import_log_false has to hide it again.

I will pin this down with a test fixture on the main window, reaching the controller through kvx::Program::aktualis().Variacio(). First show the window and check that Image1 is hidden. Then turn the import log on and check that Image1 is visible and taller than zero. A widget can be visible but collapsed, so the height check matters. Finally turn the log off and check that Image1 is hidden again. The test needs the variacio_vezerlo header included.